The trainer's application functions carry an `App_` prefix, such as `App_StartUp`, `App_LogoFilePath`, `App_ThisVersion` and `App_SetTraceSwitch`, which clutters every caller. The application-level API is being renamed to drop that prefix. The online trainer tests, like the other test suites, still call the old names and need to follow, so that they keep compiling and keep exercising the same startup and logo-file behaviour.

This test fixture builds a Settings.xml with the logo line switched on or off, plus the site lines, then starts the trainer through `App_StartUp(AppScreen, GetModuleHandleW(nullptr), SW_SHOWNORMAL)` and pumps messages. Two tests look up the logo file through `App_LogoFilePath()`. One waits until the logo link reads "Keywright online" and the file holds the served Logo_Updates.xml bytes. The other expects no requests and no logo file when the logo is off. With the application functions losing the `App_` prefix, these calls become `StartUp` and `LogoFilePath`, and nothing else changes: the arguments and the assertions stay the same.

I am changing only the call sites, not adding aliases that keep the old names. Aliases would leave two spellings alive and hide any caller that gets missed. The shared fixture also has to move, through `SetTraceSwitch`, `LayoutFor`, `ComposeCanonicalSettings` and `TranslateAndDispatch`, and so do the update-check, language, main-window and command tests. I still need to check that `App_SideListFiles`, which the language test keeps using, really stays as it is. I also need to make sure no unqualified `StartUp` or `LogoFilePath` collides with another declaration in scope. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged once they build against the new names.